The main window builds and owns the whole race setup itself: the parallel and serial ports, the start lights, the control pulse, the race, the external start watch, the lap lists and every threaded or message timer. Because of this, a race through the window can only be tested in real time on the steady clock, with real sleeps and the real process priority. I want the window to keep only the display and the operator's actions. The race machinery should be injectable, so a window test can run a full race on a fake clock and virtual timers. Closing during a race should ask the operator first, except on a logout.

Today TForm1 takes TForm1Deps with settings, data folder, port backend, an optional clock and an optional serial port. It then builds everything itself. The constructor creates the TSmallPort and TComPort, and buildRace creates four samplers and four dead timers as TThreadedTimer. It also creates ZobrazTimer, HwLOG0Timer, HWLOG1Timer and a MessageTimer for the external start, and wires StartLights, ControlPulse, TRace and ExternalStartWatch to them. The member order has to keep the timers after the race so they stop first. That makes the window both the race's owner and its view. No test can swap the timers, the light sequence's sleep or the priority call, which is why the existing window test runs a short race in real time and reaches into sys/resource.

I am moving all of that into one station object that the window owns, and giving TForm1Deps the seams a test needs. The first is a TimerFactory pointer that falls back to ThreadedTimerFactory::instance(). The second is a lightWait function that falls back to a real sleep. The third is applyProcessPriority, which falls back to ProcessPriority::apply. The old serial field becomes raceSerial, to make clear that it replaces ComPort1 only as the race's serial port. I considered adding a factory parameter to buildRace and keeping the timer members in the window. That would leave the window still knowing the race's wiring and its teardown order, so a separate owner is cleaner. The station then decides what stops before what.

The window now passes the settings, the data folder, the backend, the clock, the timers, m_mediaPlayer, itself as the RaceView, the light wait and the serial port to the station. m_mediaPlayer is declared before m_station because the station borrows it. SmallPort1, ComPort1, race, externalStart and lapList stay as accessors but forward to the station, so they move out of line. The openedChanged connection to the status bar goes through SmallPort1() after the station exists. The controlPulse, startLights and serialInput accessors, zenaBox and ucastBox, and the Smazatzaznam slots go away. Any caller of them still needs a look; deleting a lap probably moves to the lap list views or the station. FormCreate takes the whole deps, because it needs both readCreationSettings and applyProcessPriority. applyStartupPortBase and callHook leave the window. I expect the startup port base now lives with the station, and the bad-hex-base case should be reported once while the station still starts on LPT1.

Closing changes as well. confirmQuitDuringRace asks before the window closes mid-race. If the operator says no, the race keeps running and no accounting happens. m_closingBySignal marks a close that came from ShutdownSignals, so a logout or SIGTERM does not block on a question nobody will answer.

While in the constructor, I set keyboard tracking off on CasZavodu. Typing "15" over "10" would otherwise pass through 1 minute and signal the end of a race that is already past it.

The tests should cover these points. A whole race runs through the window on FakeClock with VirtualScheduler and VirtualTimerFactory. The recorded priorities come from the injected priority function, not the process. A race time typed during a race counts only once it is finished. Closing during a race asks and keeps the race, while SIGTERM still closes like Konec. A bad hex base is reported once. The name completer closes with the lap file dialog.